The camera preview window is sized so that its outer frame equals the picture's size, so the menu bar eats into the picture and the client area is smaller than the video. The picture should show at its own size with the menu bar and frame outside it. The user should also be able to view it full screen without the menu bar and leave with Escape.

Today the placement code fits the picture's size against the work area and hands that rectangle to SetWindowPos as the outer window rectangle. The frame and menu bar come out of it, which is why the old test expects a client height below 240. The header for the window layer has no way to ask how much the decoration takes, and no full-screen call at all. I am adding CalcWindowRect to CWnd, matching the Win32 name, so the caller can grow an empty client rectangle by the decoration. Before the window is first shown, this uses an estimate, because the window system has not reported its frame yet. The placement code then shrinks the work area by that amount before fitting the picture, and grows the result back. I am also adding free functions SetWindowFullScreen and IsWindowFullScreen that take an HWND. Full screen hides the menu bar, and while it is on, Escape leaves full screen instead of cancelling the dialog.

The dialog implementation needs a decoration query and a full-screen state. Because a resized window may no longer match the picture's shape, the video sink should add black borders. Tests should check that the client area equals 320×240 while the outer height is larger. They should also check that full screen covers the work area with no menu bar, and that Escape or the menu command returns to the 320×240 client area with the dialog still running.